The flasher's timeouts are fixed read counts that get scaled by the clock, yet with interrupts masked on the handheld it has no clock at all. They also take minutes to expire, and one limit serves both erase and program. Each wait should instead match that operation's datasheet maximum.

Right now the Programmer hands FlashRoutines one count, limits.pollReads, which is used for erase and buffered writes alike. UnlockFlash gets limits_.unlockPollReads. These come from nominal counts that ScaledPollLimit scales by the clock's scale, between a floor and the nominal count. But once interrupts are masked and the flash is busy, the flasher has no tick to read, so scaling by the clock models nothing real. The only time source it has is its own status reads, and each one takes at least one read cycle. So I'll express every wait as a datasheet maximum, counted in reads at a cycle shorter than any 28FxxxJ3 part's. That makes N reads always mean at least that much time.

This needs separate budgets for erase, program and unlock. I'll make SequenceLimits an alias of the budget struct, pass the whole struct into the routines, and take limits_.unlockReads for the unlock. Tests should run chips at the datasheet maxima with the clock slowed, and check that erase, write and unlock still succeed.